The bad-input section of the file service tests holds two small tests. One checks that odd inputs load once as empty: empty files, folders, pipes and unreadable files. The other checks that a path past the request limit is refused at once. Each test sets up the fixture separately, though both probe how the service handles bad input. The parser, HTML tree and site build suites are being tidied the same way. I want these two checks in one test, with a name that covers both, and with the same coverage as before.

The first test writes the odd files, waits for full passes, and checks two things: each path loads exactly once, and `fs_generation` is unchanged. The second test works from the fixture's `fs` and `folder`. It builds one path exactly at `queue_payload_limit(fs->requests)` and one a byte longer. It checks that the longer one is refused without growing `entry_count`, and that `fs_request` rejects it. It then checks that the path at the limit loads as an empty, loaded entry and adds one entry. All of this can run after the odd-file checks on the same service. I fold it into the end of the first test under a short comment and rename the test so both behaviours appear in its name.

The point to watch is that the service is no longer fresh when the limit checks run. The odd files are already known entries. So every count has to stay relative to a snapshot taken just before the refused request, never absolute. The existing code is already written that way. The odd files are loaded once and should not add entries while the snapshot is held, so the "unchanged" and "plus one" checks stay meaningful. I also rename the snapshot variable from `entries` to `known`. That keeps it clear next to the earlier names in the merged body; the earlier code uses `before` for the generation, and other merged tests here had to rename a clashing `before`.

After the merge, the test still has to pin down every earlier result. The refused request must return promptly rather than waiting out the deadline, with a zero key and no new entry, and `fs_request` must return false. The path at the limit must still load as empty and add one entry.